Ruby readings are only placed at the moment they are painted. The composition decides each reading's offset along the line and its per-unit advances, then the result is drawn and thrown away. Other code that needs to know where a line's readings sit has no way to ask. This includes anything that has to reason about reading extents without painting, such as hit-testing, overlap checks or measuring. It should be possible to get, for a display line, each ruby head's position, offset and total width. The answer must be computed exactly as painting would place them, so the two never disagree.

Right now `ruby` in the anonymous namespace does everything in one pass. It counts the base units by walking following `CONTINUATION_CODE` entries. It looks up the reading text in `v.doc.annotation_texts` and returns early when the reading is empty (a column break emptied it). It computes `reading_advances` with `font_ruby` and asks `composition->place_ruby` for the offset. Then it selects the ruby font, moves to a position that depends on `vertical`, and draws. The placement result lives only in local variables, so nothing outside painting can learn where a reading landed.

I want placement on its own, separate from drawing. I'll pull the counting, lookup, advance and offset steps into a `place_reading` helper that returns a small struct: text, length, units, offset and the advance vector. `ruby` becomes a thin caller that still returns the unit count in both the empty and drawn cases. The drawing moves to `s + l.indent + TEXT_MARGIN` and `l.x0`, less `ruby_height` when horizontal, using `r.text`, `r.length` and `r.adv`. Painting behaviour should not change.

For the public query, `reading_places` builds a `Line` for the display line at `index` and walks its codes. For every ruby code with a non-empty reading it records the unit index, the offset and the summed advances as the width. I could have recomputed offsets with a separate simpler formula, but `place_ruby` belongs to the composition and may nudge readings against neighbours. Only going through the same call keeps the query and the paint in agreement. `Line` wants a canvas, so I hand it one whose ops table is default-constructed. Placing should never draw. I still need to confirm that `place_ruby` and `set_ruby_line` don't touch the canvas, because an empty ops table would probably fail if they did. Some compositions prepare per-line state, so I call `set_ruby_line` when it exists, as painting presumably does. Lines without `attrs` or `text` return an empty vector.

Edge cases. An empty reading is skipped, not reported with zero width. The loop advances one unit at a time, and continuation units are not ruby codes, so they are skipped naturally. A reading at the end of the line stops counting at `l.length`. `ReadingPlace` and the declaration have to go in the header. Elsewhere, `convert_isolated_digits` now takes the composition's `wide_beside_digits`, with a fallback to an empty string when no composition has been chosen yet. That is an unrelated adjustment in the loader.

A test should lay out a line with several rubies, including one over a multi-unit base and one emptied reading. It should check that the reported offsets and widths match what `place_ruby` and the advances give during painting, and that the empty reading is left out. It should also check that painting output is unchanged for the same line.